On Windows, a deferred replacement can fail to see that its target is the running launcher. This happens when the target name is written with trailing dots or blanks, which Windows drops when it stores the name. It also happens when the launcher itself was started under a short "~" alias name. The name used for moving the launcher aside is also built from the name as written, not the name Windows stores. Replacing the launcher should work in all of these cases.

`namesLauncher` strips trailing dots and blanks from the last path segment on Windows and compares it with `comparableName`. It bails out unless they match or the segment contains '~'. A '~' in the launcher's own name is not considered, so a launcher running under a short alias is rejected before the file-identity check can settle it. After that comes the fallback that compares resolved directories. That fallback re-derives the name through `readListPath(...).comparable` on the raw segment, which probably keeps the trailing dots and blanks. So "launcher.exe." gets past the first test but fails the last one. I will treat a '~' on either side as a possible alias. In the fallback I will compare `last` itself, the already-trimmed name, with `comparableName`. An alias should then only be accepted when file identity confirms it, never by directory resolution alone, because matching directories say nothing about which file a short name points to.

In `tryReplacement`, the aside name comes from `movedAsideLauncherName(to)`. If `to` ends in dots or blanks, Windows would store the aside file under a different name than the code later looks for. I will add a small helper, `nameAsStored`, that applies the same trimming when the system separator is a backslash, and derive the aside name from its result. A `keepAt` value, when present, still takes priority. On other systems nothing changes. Tests should pin down four things on Windows: a target with trailing ". " is recognised as the launcher, a short-name launcher is recognised through identity, a plain alias is not accepted by directory alone, and the aside name carries no trailing dot or blank.